Today every write phase serialises on one machine-wide lock, so unrelated output files wait on each other. There is no way to keep writers of one file taking turns while other files go side by side. When a writer waits on another's output file, the host cannot learn which file or who holds it. A lock descriptor that was closed behind our back is treated as a held lock, so writes run unserialised without anyone knowing. Nothing stops a caller from choosing the lock file itself as an output file. All of this should be fixed.

Right now takeOutputLock returns nothing. With no wait hook it calls waitBlocking, which loops on flock only while errno is EINTR. Any other failure ends the loop quietly. With a hook, waitWithoutBlocking makes one non-blocking try. It reports false for every non-EINTR error, so it cannot tell "someone else has it" from "this descriptor cannot be locked". waitForNotice then sleeps and retries in the same blind way until waitNoticeMs has passed. So a closed descriptor costs the full notice time and fires the hook with a meaningless holder. It then falls into waitBlocking, which fails silently, and the caller writes believing it holds the lock.

The root is that flock's outcome collapses into a boolean. I want three states: taken, busy when errno is EWOULDBLOCK, and broken for anything else, with EINTR retried. The polling loop then stops as soon as the state is no longer busy. It also makes its first try before the first sleep, so an uncontended lock costs no pause. The hook only fires when the lock is still busy at the deadline. A broken descriptor returns at once. takeOutputLock becomes a bool so the caller can reopen the lock instead of writing unguarded. waitBlocking also becomes a bool that fails on a non-EINTR error.

For per-file locking, the same wait logic has to serve the output file's own lock. So the body moves into waitForLock(fd, file), where a null file means the machine-wide lock. The file name chooses between the existing hook and a new FileWaitHook, which gets the name and the holder's pid. If the chosen hook is null, the wait just blocks, as today. I could have written a second function for files, but then the notice timing, the hook rule and the broken-descriptor handling would drift apart. takeOutputLock stays as a thin wrapper, and a negative descriptor still counts as success.

Writing into the lock file itself would be harmful: writers would collide with the lock on the very file they serialise on. So isOutputLockFile compares a device and inode against a stat of the current lock path. To avoid a stat per call, it caches the result per thread, keyed on the path pointer. The cache goes stale if the lock file is created after the last look. A freshly made lock file is empty, so a size of 0 forces a fresh stat. Callers that want certainty, like a check on a name before deleting it, can pass 0.

Other files need matching work. The header declares the new bool return, the file hook, waitForLock and isOutputLockFile. AdaptIO needs a lock mode, and it must open the lock only in machine-wide mode. Its phases take the file lock through waitForLock with the file name. openOut has to refuse names that reach the lock file. Every caller of takeOutputLock needs a look to handle false, probably by reopening the lock.

Tests should pin down several things. takeOutputLock on a closed descriptor returns false quickly, without calling the hook. A lock held by another process makes the hook fire exactly once after the notice time, with the holder's pid, and the wait then ends in success. A file wait calls the file hook with the right name and never the machine hook. With no hook set, the wait blocks and then succeeds. isOutputLockFile matches the lock file's identity and rejects other files. After the lock file is deleted and recreated, a call with size 0 sees the new inode.